Stepping to the next or previous background currently goes through an out-parameter plus a bool, which is awkward for callers and tests. The API should hand back the new background path directly, or report "nothing" when no backgrounds exist, so calling code reads naturally.

Right now PictureCatalogs::nextBackground and previousBackground take ReaderSettings by reference and a QString pointer. They return false when backgroundCount is 0. Otherwise they wrap backgroundIndex and write the path into the pointer. The header comment even admits the intent is "nullopt-like", so std::optional<QString> is the natural return type. I prefer it to returning an empty QString, because backgroundPath can itself yield an empty string, and an empty result would blur "no backgrounds" with "empty path". The index arithmetic and the early exit at backgroundCount <= 0 stay exactly as they are. Only the signatures, the return statements, the header comment and an include of <optional> change.

In PageController::changeBackground I drop the local QString and the bool. I pick next or previous into an optional and call setBackgroundPicture only when it holds a value. The catalogs reference can be const, since both methods are const. Other call sites still need a look.

The wrap test should compare the returned optional directly. From index 2 of three, next gives a.jpg with index 0 and previous gives c.jpg with index 2. With a count of 0 the result should be nullopt.